The file-import worker in the capture view runs on a background thread but holds a raw `this` pointer. Throughout its run it reads the view's document, stop flag and timers directly. If the view goes away, or its window closes while an import of PDFs, images or Excel sheets is under way, the worker keeps touching a dead object. Imports should stay tied to the view only while it lives. A run should end quietly when the view is gone or asked to stop. Messages, log lines and the check timer should reach the view only if it still exists.

Today `StartImport` hands the import worker a lambda that captures `this` and calls `ThreadImport(paths)`. Inside, the worker does several things as if the view were guaranteed to outlive it. It reloads the list through `ReloadForCapture(store)`. It posts `BuildMonthTree` with `OnUi([this] ...)`. It clears `m_doc->m_queRecognition` and `m_doc->m_vecFailedRows`. It polls `m_state->stop`, reports errors through `WorkerMessage`, re-arms the timer with `ArmCheckTimer()` and writes `Log`. `ImportPdf` and `ImportExcel` also reach through `m_doc`. Nothing protects any of these accesses if the view is torn down mid-import, so the bug is plain lifetime: the background thread holds an unowned pointer.

The view is already moving to a `CaptureViewLink` handle. The scan worker and the import-report worker now capture `link = CaptureViewLink(this)`, and `ReloadPageOnWorker` takes the link and uses `link.Call` with a lambda that receives the view by reference. `WorkerMessage` is gone from the scan file, and `CaptureUiCall.h` is replaced by `CaptureViewLink.h` in the header. So the import path must follow the same pattern or it stops compiling. The report job already shows the shape: take `link.Doc()` once, check `link.Stopped()`, and run UI work through `link.Call`. I could instead keep `this` and add a liveness check before each member access, but that spreads the check thin and races between check and use. Routing every access through the link keeps the decision in one place.

`ThreadImport` will take the link by value. `StartImport` captures it, so its lifetime is the worker's. `ReloadForCapture` gets the link. `BuildMonthTree` becomes a `link.Call` on the view. The document pointer comes from `link.Doc()` once after the reload succeeds and is passed explicitly into `ImportPdf` and `ImportExcel`, which now take a `CQuorvaneDoc*` instead of reading `m_doc`. The stop poll becomes `link.Stopped()`. Messages go through `link.Message`, and log lines through `link.Log`. The timer is armed with `link.ArmCheckTimer(kCheckTimerMs)`, so the period is passed explicitly rather than read from the view. `AddCapturedPage` also needs the link as its first argument, and I still need to check its body for `m_doc` and view members.

Some edge cases are worth keeping. If a Excel import fails or the folder cannot be made, the worker still re-arms the timer only when something was already queued, then returns. Unreadable library copies are logged and skipped. The loop still ends with one timer arm. Holding `doc` across the loop assumes the document outlives the view, or that the link keeps it valid. I should confirm what `link.Doc()` promises, because the report job also null-checks it, while here the reload succeeding is the only gate. A null check before clearing the queue is probably worth considering.

Elsewhere, the header declarations for `ThreadImport`, `ImportPdf`, `ImportExcel`, `ReloadForCapture` and `AddCapturedPage` need the new signatures. Whether `ThreadImport` becomes static like `ThreadPushData` depends on whether its remaining helpers are still members. `ImportFileToImageLibrary`, `CopyIntoLibrary`, `PlaceholderRecord` and `ReadExcelImport` do not appear to use view state, and I should confirm that.

A test should start an import over several files and destroy the view, or set stop, partway through. It should assert that the worker returns without touching the view, and that no message box, log or timer arm lands afterwards. A normal run should still queue every imported file and arm the check timer exactly once at the end. A failing Excel file should produce the failure message and arm the timer only if earlier files were queued.